Validating large PDFs takes far more memory and time than it should. The content-stream size check keeps every page's decoded bytes in memory for the rest of the run even though it only needs their lengths. Preparing a stream allocates storage for every single operation, and it scans the bytes for balance before parsing them again. Peak memory and work should drop on documents with many or large content streams. Results must not change: the same streams pass or fail, and a stream shared by several pages still counts only once toward the total decoded-content limit.

At present `check_contents_at` calls `decode_content_stream_cached`, which inserts the decoded bytes into the `DecodedContentCache` under the stream's id. That entry keeps the bytes until validation ends. The check only uses the result to add the length to `running_total` and to test it against `max_total_decoded_content_size`. So every page's content sits in memory through the whole check pass, and execution only uses it later. Deleting the entry outright would break the count, because the cache entry is what stops a stream that several pages share from being counted twice.

So I want a `release(id)` on the cache. It clears `decoded` and `prepared` but keeps the entry, and marks it `released`. In `decode_content_stream_cached`, a hit on a live entry still returns the cached bytes. A hit on a released entry falls through and decodes again, with a `counted` flag that skips the running-total addition. The per-stream cap still applies on the re-decode, which is fine because the bytes are identical. `insert` has to reset `released` to false, or the next lookup would decode yet again. `release` should not touch `preparations`. The count only needs to be kept once, and an id-less stream is never cached, so it is never released either. I'll have `check_contents_at` release right after a successful decode.

The second cost is in `prepare_content`. It runs `content_syntax_is_balanced` over the ordinary content, then `parse_content`, which builds a vector of `ContentOperation`, each with its own operand vector. It also keeps a parallel `codes` vector. For large streams that means one allocation per operation and two full passes. The reader gets a flat `parse_content_into`, which puts all operands in one vector and turns each operation into a range. I'll parse first. If parsing succeeds, the stream is balanced, because the parser errors on an unclosed string, array or dictionary. The separate balance scan then runs only when the parser rejects the stream. One point still needs a look: the parser sees the d0/d1-repaired text while the balance check sees the unrepaired text. The repair should probably never change whether delimiters close, but a test should confirm it.

The flat operator names are `string_view`s into the parsed bytes. Those are the local `repaired` string or the local tokenized ordinary content, so they cannot be stored in a `PreparedContent` that outlives both. Known operators don't need their text, since the `ContentOperator` code covers them. Only `Undefined` operators keep their text, copied into `undefined_operators` and indexed from `PreparedOperation`. `operands_of` and `operator_text` give the executor what `ContentOperation` used to give. The executor therefore has to move to an `OperationView` built from these. `text_showing` must walk string and nested-array operands over a span instead of a vector. I'll also need to check any place that reads `op.op` for a defined operator, such as a diagnostic message, because it will now get an empty view.

I am leaving `syntax_limits` alone: it is still only scanned for balanced streams and only when `scan_syntax_limits` is set. `parsed` remains false when the parser fails, even if the fallback says the stream is balanced. That matches the old behaviour, where `parse_content` could fail on a balanced stream.

Tests should pin down the following. A content stream shared by two pages adds its length once to the running total, even though it is released after the check and decoded again for execution. The total limit trips at the same size as before. After a release followed by an insert, a find returns a live entry. `prepare_content` on a sample stream yields the same operator codes and operands as before, keeps the text of unknown operators, and still handles d0/d1 repair. An unbalanced stream is still marked unbalanced. A stream that only fails to parse is still balanced but not parsed.